The flasher window can write, erase, read, reset, lock and unlock the chip. It cannot compare the chip against a firmware file or check whether the flash is blank. A flash always rewrites the whole image, even when only a few pages differ. During a run the status bar only shows an unmeasured busy bar.

Users want three things. First, compare and blank-check buttons with shortcuts. Second, an option to write only the pages that changed. Third, a measured bar with phase, percent, rate and time left while the chip reports progress.

At present `_busy` shows or hides `busy_bar`, and the bar is always indeterminate, so the user never learns how far a long write or check has come. The request built by `_request` carries erase, verify and reset, but nothing that asks for page-by-page writing. The new page scripts can report progress and verdicts, so the window needs somewhere to show them.

I'll add `_on_compare` and `_on_blank_check`, both going through `_run`. Compare makes no sense without a firmware file, so it first checks `is_file_utf8` on the trimmed path and shows an error if that fails. Blank check needs no file. `_request` picks up the `only_changed` flag. `show_progress` switches the bar to a 0–100 range, sets its value, and shows a text label beside it. `_busy` puts the bar back to an indeterminate 0..0 range, then clears and hides the label on every start and stop, so a new run never inherits the last run's percentage.

Elsewhere I need the two buttons in a fourth column of the operations grid, the checkbox, the label in the status bar, and engine support for the page plan. A test should check three things: the bar's maximum is 0 before any progress arrives, it is 100 once the run reports progress, and the label hides again when the run ends. It should also check the compare and blank-check notes and verdicts.